Form files that set a push button's glyph by name, such as Glyph = 'CTCOMMON_OK', get no picture, because the control library's pictures are not known to the framework by name. Such buttons should show their picture. The library should also carry one stock picture for every kind of push button, not just OK and Cancel.

Today this header declares res::kCtResources and exposes CtResources(), which hands it back. Its comment lists the folder form's file, its tool pictures and the OK and Cancel glyphs. The skin side now writes a stock picture per button kind, from "ok" through "all", as two 18 by 18 cells: the picture and its greyed form. The old keyed OK and Cancel glyphs drawn for the classic button face go away. Even with those resources in the table, nothing makes them findable by name when a form file's Glyph property is read. That needs vcl::RegisterPictureResources fed with this table.

I am adding an inline helper that does the registration once per program, using a function-local static initialised by a lambda. That gives a one-time, thread-safe run without a global flag. I am doing this rather than registering at static-initialisation time, so the order relative to the framework's own setup stays under the caller's control. Callers, probably the folder dialog and any form that loads these glyphs, still need a look to make sure they call it before loading. A test should check that calling it twice is harmless and that a name like "CTCOMMON_OK" then resolves.